Evaluating a chain pass that has both operands and no `not` builds and destroys an extra temporary `Value` for the left operand on every pass. This is the chain's hot path, so that cost adds up. I want the pass to do less work per step without changing any results.

Right now `evaluate_pair_here` declares a local `left_scratch`, reads the left operand into it through `read_operand`, reads the right operand into a separate `right_scratch`, and then calls `apply_to(out, left, right, op)`. The left scratch only matters when `read_operand` has to materialise a value instead of returning a reference into the view. Still, it is constructed and destroyed on every call. The caller already hands us `out`, where the chain keeps its running result, and no code looks at `out` until this evaluation returns. So `out` can serve as the left scratch, and one `Value` per pass goes away.

The catch is aliasing. When the left operand is materialised, `left` becomes a reference to `out` itself, so `apply_to` gets the same object as both destination and left input. I still need to check that `apply_to` reads everything it needs from `left` before it writes `out`, or that it handles self-assignment for every `op`. The right operand must keep its own scratch, because reading it into `out` would overwrite the left value. I'll note the invariant in a comment. A test should cover a pair pass whose left operand needs materialising, across the operators, and check that results match the earlier behaviour.